Every pop-up under a 3D-styled menu gets an empty first item carrying a special lead id. When a sub-menu is opened from the keyboard, that item is highlighted, and pressing Enter sends the lead id to the owner as if it were a real command. The empty item should never be choosable, while the real items after it stay selectable.

AddLeadItems walks every sub-menu and, unless HasLeadItem already finds one, inserts an empty string item at position 0 with id kMenu3DLeadItemId. That item is a normal enabled MF_STRING. A sub-menu opened by a key highlights its first item, and that is this empty one, so Enter reports the lead id as a chosen command. The simplest fix is to insert it with MF_DISABLED, so the menu tracker refuses to return it. Removing the item is not an option, because the rest of the code relies on finding an item with the lead id. Inserting it lower down would not help either, since something still has to come first. Disabling keeps it recognisable by id and still present. Menus that already carry a lead item are skipped by the HasLeadItem check, so the disabled flag only reaches newly inserted items.

In the existing attach test I will use the scripted menu tracker to choose kMenu3DLeadItemId and expect TrackPopupMenu with TPM_RETURNCMD to return 0. Choosing kDeep must still return kDeep, which shows that the items after the empty one are unaffected.